The RF test dialog only hosts the log view. The USB setting panel and the Bluetooth and 2.4G test controllers are described in comments but are never created or connected. As a result their settings are not loaded, their texts are not translated, and their Start buttons do not follow the device's open state.

The dialog should own and drive all of these panels. When the device closes during a test, that test should stop. Any running test thread must also end before the main window saves its settings, when the application quits, or when the dialog is destroyed.

Today the constructor creates only `log_view_ctrl`. The other panels exist only as comments in `initData`, `initFaceView`, `reflashView`, `initFace` and `usbOpenCallback`. Those comments already fix the order the panels must follow. The USB setting panel comes first. In `initFaceView` the two test controllers come after `setDeviceModeView`, and in `reflashView` they come after the log tab texts. I keep exactly that order, because each panel replaces combo boxes in the form and the later ones probably depend on the earlier ones.

For construction, the order is the USB setting panel, then the log view, then the Bluetooth controller, then the 2.4G controller. The test controllers log through `log_view_ctrl` from their own constructors on, so it must exist before them. I also wire `usb_open_view` and `device_version_view` to the USB setting panel's `setOpenView` and `setDeviceVersionDatasView`, using `Qt::UniqueConnection` like the existing log connections.

The two test-over signals should reach each controller's `setStopTest`. `initFaceView` probably runs again when every panel re-reads the settings after a configuration file is loaded. I guard these connects with a `test_over_connected` member flag. That way a reload can never produce a second connection and a double stop, and the rule is explicit in the code rather than left to the connection type.

`usbOpenCallback` gets the behaviour the comment describes. When the device closes, any controller that reports `isBusy()` is told to stop. Then both Start buttons follow the `open` flag. The stop comes first so that a running test is never left with a disabled Start button and nothing to end it.

The harder part is thread lifetime. Both controllers run their tests on threads through a shared `TestThreadRunner` member, one at a time on `usb_ctrl`. Those threads touch the controllers and the HID channel. The main window writes its settings when it closes, so a live test thread must be gone before that happens. I install an event filter on `main_face`, if there is one, and call `stopTestThreads` on `QEvent::Close`. The filter still forwards to `QDialog::eventFilter`, so it only observes and does not swallow the close. I also connect `aboutToQuit` to the same slot, in case the application ends without a close event. Finally, the destructor calls it explicitly in its body. That body runs before any member is destroyed, so the controllers and the channel are still alive while the threads are joined. I do not rely on member declaration order or on whatever the runner's own destructor does. `stopTestThreads` just calls `test_runner.shutdown()` and leaves the panels as they are, since the window is going away anyway.

The runner's shutdown can be reached up to three times (close event, `aboutToQuit`, destructor). I still need to confirm in the runner that a repeated `shutdown` is harmless and that it joins rather than detaches.

A test should pin down several things:
- With a fake backend, `usbOpenCallback(false)` during a busy test stops that test and disables both Start buttons, and `usbOpenCallback(true)` enables them.
- Running `initFaceView` twice leaves one stop per overed signal.
- Sending a close event to the main widget, or emitting `aboutToQuit`, joins a running test thread before control returns.
- Destroying the dialog with a test in flight finishes cleanly.